Every present redraws the whole window from the back-buffer texture, even when only small parts of the picture changed since the last frame. The presenter should be able to draw just the changed regions of the picture, which cuts per-frame cost for mostly static scenes.

Today fShow picks the copy program when the texture and window are the same size, or the scaled one otherwise unless that one failed to link. It binds the texture, sampler and vertex array and draws one full-screen triangle strip. Nothing lets a caller say which parts changed, even though the device is starting to track changed regions with GlRect boxes. I'll add an optional pointer to a vector of GlRect, defaulting to nullptr, so existing callers are unchanged. When boxes are given and the window matches the picture, I enable the scissor test, draw the same quad once per box, then disable scissoring again.

Boxes are in picture pixels with rows counted from the top, but GL scissor rows run from the bottom. The y therefore becomes height minus y1. If the window is scaled, the box coordinates no longer match window pixels, so I fall back to a full draw rather than map them. An empty vector simply draws nothing. A test should check the row flip and that scaled windows ignore the boxes.